Scripts cannot intercept unhandled errors today. Every uncaught thrown value goes straight to the error dialog, and the script gets no chance to log the error, suppress it, or decide whether execution continues. Scripts need to register OnError callbacks that see the thrown value before the dialog does. A callback that answers should decide the outcome in place of the dialog. Warnings should still be reported as they are now.

At present ReportUnhandled takes the thrown value and the error kind, builds a message and shows the dialog. Scripts have no hook into that path. I want registered OnError callbacks, held in the callback list g_onError, to run first. Each callback gets two arguments: the value, and a mode string mapped from the kind. Continuable maps to "Return", Critical to "ExitApp", and anything else to "Exit". Warnings skip the hook, and so does an error raised while a callback is already running, which g_onErrorRunning tracks so one failing handler cannot recurse into another. If a callback answers, its answer replaces the dialog. We continue only when nothing failed, the answer is negative, and the error is continuable. The per-thread dialog handling probably needs a look to make sure this return value means what the callers expect.

The subtle part is thread state. The callbacks run script code, and that code may throw or catch, which could free or overwrite g_thread->thrown. So I save the pending value and errorMode, clear both while the callbacks run, clear anything they leave thrown, then restore the saved values. Tests should cover these cases: a negative answer on a continuable error resumes; the same answer on a critical error does not; a callback that throws does not recurse or free the original value; warnings bypass the hook. OnExit follows the same pattern in the exit path, and both functions need registering in the built-in table.